When the programmer waits on the device, either during a programming run or a communications test, the mouse pointer gives no sign that anything is happening, so the window looks frozen. The pointer should show a busy state for as long as the device is awaited. It should then go back to normal however the wait ends, including when the window is closed partway through.

Today CommandSend spins a local QEventLoop until the reply arrives, the timer fires, or the port is lost. outputDrain runs its own loop in the same way. Neither sets an override cursor, so nothing tells the user the program is busy. I mean to put a small scoped guard around each loop. It pushes Qt::BusyCursor on entry and pops it on exit, so every path out of the wait restores the pointer. That covers a reply, a timeout, a lost port, or the window being destroyed mid-loop. Setting and restoring by hand at each exit would be easy to get wrong, because outputDrain already has to handle its object vanishing through a QPointer.

In this test I want to pin two things. A singleShot fires while the click is still waiting. In the other file's test it records the shape from inside CommandSend. Here it captures QGuiApplication::overrideCursor() just before closing the window, and afterwards I check that it was BusyCursor. I then check that no override cursor is left once the click returns. The check runs whether or not the save fails, so a refused close must not leave the pointer busy.